The check register detail-earnings report (PrintCheckRegisterDetEarnReport) finds every control it fills by its name string, again for each check row and each totals band. That repeats the same lookups on every check and subtotal, and a control name that does not match the layout is only noticed, if at all, while the report is being written. The other register reports are moving away from this. This one should do the same: work out which controls it fills once per run, when the layout is built. The printed output and CSV output must stay exactly as they are.

Today `checkCells` in the earnings register calls `writeCheckFields` with the check-field flags (taxes, FICA, EIC). It writes `LOC:DEDTOT` by name and hands the earnings table to `writeEarningRows` with `withRates` false. `totalsTables` does the same `writeEarningRows` call for both the subtotal and the report totals band and takes no `report` flag. Every one of those calls finds its control by name inside the band writer. The shared helpers in the register cells code are being reworked to take handles resolved from the layout. So this file has to resolve its controls up front and pass handles instead of names.

I'll add a small `CellHandles` struct local to this file. It holds the `CheckFieldHandles` for the DETAIL band with the same flags as before, a handle for `LOC:DEDTOT` in DETAIL, and three sets of `EarningRowHandles`: one each for DETAIL, SUBTOTAL and TOTALS, all with rates off to match the current output. A handle is tied to a band, so `totalsTables` can no longer pass the same thing for both totals bands. It now uses `report` to choose between the subtotal and total earnings handles. The same choice is quietly made today by whichever band the writer is on.

The definition function has to build the layout first, resolve the handles from it, and then move the layout into the definition. The register definition takes plain callbacks with fixed signatures. Rather than change that shared interface, I'll wrap the handles in a `shared_ptr<const CellHandles>` and capture it in small lambdas that forward to `checkCells` and `totalsTables`. The pointer keeps the handles alive for as long as any copy of the callbacks exists, and it makes copying them cheap. A global or static cache would be simpler to write, but it would couple every run to one layout instance. The order inside the definition function matters: resolve from `layout` before `std::move(layout)`, or the handles point into a moved-from object. `RegisterChoices` is unused in this register's check cells, so the lambda accepts it and drops it. I'm also closing the anonymous namespace before `earningsRegisterDefinition`, which gives it external linkage. Probably a header declares it so the definition can be built and checked directly.

The deductions and detail registers get the same treatment in parallel. Their structs differ only in which controls they hold, so I'll keep each `CellHandles` local to its own file rather than force a shared shape on them. `<memory>` is needed for `make_shared`.

A test should run the earnings register and confirm the output is unchanged. It should check that the deductions total appears on each check line and that the earnings rows are filled in both the SUBTOTAL and the TOTALS bands, each with its own figures. That last check would catch a mix-up of the `report` flag. It is also worth confirming that the earnings definition's `csvRow` and `csvHeader` still produce the same CSV.